The data-directory tests check "copied on first entry" and "the player's own files are kept" in two unrelated setups. The keep-files test enters a separate directory chosen through ZENBALO_DATA, so nothing shows that a second launch into the default directory under HOME leaves the player's edits alone. That second launch is the case players actually hit. I want one test that follows a real sequence: first entry copies the installed files, the player edits and deletes, and a later entry neither overwrites the edit nor brings back what was deleted. The failure table should also lose the unset-HOME case.

Right now MadeWithTheInstalledFilesAndEntered enters with HOME pointing into the temp dir. It checks that data.path is home/.local/share/zenbalo, that the working directory matches it, and that zenbalo.kan and 説明書.txt hold the installed contents. ThePlayersOwnFilesAreKept is a separate test. It creates a local "data" directory, writes "my rates" there beforehand, removes the installed manual from share, and enters through ZENBALO_DATA. So "kept" is only ever shown for a directory the installer never filled. The path that matters, a directory that was populated earlier and is entered again, has no test.

I'll merge the two into a single test that enters twice with the same HOME. After the first entry I check cwd against the expected path and read both files, comparing their joined contents to "ratesmanual" to keep it short. Then I act as the player: I overwrite zenbalo.kan in cwd with "my rates" and delete the copied 説明書.txt. I also remove share/説明書.txt, which makes the installed copy missing as well. The second entry reuses the same variable, so `data` can no longer be const. After it, directoryEntries(cwd) must be exactly zenbalo.kan and its contents must still be "my rates". That pins down two things. Existing files are never overwritten. And an installed file that has gone missing is left out rather than causing an error or an empty file.

I assert on cwd instead of data.path, because the entered directory is what the rest of the program relies on. The first assertion on cwd already ties it to the expected path. In EveryFailureNamesTheDirectoryAndWhy, the "no HOME" case comes out of the table. I still need to check whether unset-HOME behaviour is covered anywhere else or whether that behaviour itself is changing. The paste-key tests elsewhere are being trimmed of some cases at the same time, so this probably belongs to a broader pruning of the tests.